The equaliser's tests can compare ordinary audio blocks against the scalar transcription, but not blocks the host flags as silent, nor blocks passed through bypassed. Silent input should keep sounding the filters' tail exactly as the transcription does while it lasts, then let every filter come to rest and report nothing computed. Bypass should leave both at rest. The tests need to pin all of this down.

The fixture already drives the engine and the ScalarReference side by side and compares their output for normal blocks. The engine is gaining a silent path, processSilence32 and processSilence64, which return whether the zeros were actually equalised, and a restFilters call for bypass. So I am adding a templated helper that runs one silent block through both and records in a bool what the engine decided. The helper picks the 32- or 64-bit entry point from sizeof(Sample). The two decisions must agree. When they equalised, both channels must match the transcription exactly, with no tolerance. When they did not, all 62 filters must have w1 and w2 at zero. Comparing filter states, and not only output, catches a filter that is left ringing but silently skipped. A bypass helper rests both sides together.

ScalarReference probably still needs matching silence and rest members, written to mirror the tail countdown. Tests should then cover several things: a silent run right after audio, crossing the end of the tail, a gain change while ringing that restarts the count, and bypass followed by audio starting from rest.